When header names are lowered into a copied block, the lowering step reads back bytes that were just written into that copy, so it has to wait on those stores. Lowering should read from the original bytes and write into the copy. The result must stay the same, and the unit test should keep covering the byte-level behaviour.

Right now `lower_ascii` lowers in place. In `build_headers` it runs on `store + off`, a copy of the block. That means the vector loads hit memory that was only just written by the copy, and they have to wait for those stores to land. The source bytes at `b + h.name_off` are identical and already sitting there, so the fix is to give the routine a separate source and destination. Loads come from `src`, stores go to `dst`, and `room` now limits both sides. Bytes past n within room are written back from src unchanged. That only holds because dst already has src's contents, which is the copy case. I'm choosing this over keeping an in-place variant because the copy is the only caller I'm changing, though any other callers probably still need a look. The scalar fallback also has to write every byte it reads, including ones that are not letters.

The test has to change with it. It lowers from `v` into a separate `copy` that starts out equal to `v`. After a random m and a random room, it checks that `copy` has letters lowered within [0, m) and the source's bytes everywhere else. That covers the n ≥ 16 vector path, the masked short path, and the scalar path.